The user-facing English and Japanese strings are spread through the code as inline ternaries and if-blocks. Examples are the window title, the help page path, the default font face, the log view's column headers and the toolbar tooltips. Adding a language or fixing a translation means hunting through many files. All UI text should live in one place that is looked up by an identifier and language. The visible text should stay exactly as it is now.

Right now CAppParameter::GetTitle, GetHelpPage and GetFontFace each choose between two literals by comparing a language argument, or m_language, against kLanguageJapanese. The log view does the same thing for its three header titles, and the toolbar keeps its own tooltip table with English and Japanese columns. Each caller repeats the language check. I'm replacing that with one table of texts, one row per TextId with an English and a Japanese entry, and a single UiText lookup. I'm not building a per-file mini-table or keeping the ternaries, because then the strings would stay scattered.

In this file, the three getters pass their language through explicitly: the title and help page use the parameter, and the font face uses m_language. The empty-font-name fallback to the language's default face stays. The help path still carries its backslash, and the full-width font name and the filter strings with embedded NULs have to move into the table unchanged. A test should confirm that every TextId resolves in both languages to the same literal as before. For example, kAppTitle in Japanese should still be "Quillon - ログ解析支援ツール".